Opening a PDF fails with "not a PDF file: invalid header" whenever the header is not exactly "%PDF-1.x" or "%PDF-2.x" followed by white space in the first 1024 bytes. Other readers accept such files. Examples are a header with no line end, an odd version like "%PDF-3.0" or "%PDF-1.x", a misspelled "%PFD-1.4", or no header at all. They should open too, as long as their objects can be found, including when the header sits past the first 1024 bytes. Input with no usable header and no recoverable objects should still be refused as not a PDF.

Today findHeader scans the first 1024 bytes for "%PDF-" followed by '1' or '2', a dot, a digit and a headerSpace byte. It returns -1 otherwise, and NewReaderEncrypted rejects the file at once with "not a PDF file: invalid header". The strict match is right as a first choice, because it pins where offsets count from. Treating every other case as fatal is what breaks the lenient files. I keep the strict match first. If none is found, I fall back to the first bare "%PDF-" in the span. That needs the loop to run while i + 5 <= got instead of i + 9, so a header at the very end of a short file, like "%PDF-1.7" with nothing after it, still counts.

When there is no "%PDF-" at all I don't bail out early. I read from byte 0, as other readers do, and let readXrefAtEnd and then rebuild try. Only if both fail do I report the header error. Otherwise the file is judged by whether objects can be found. A header past the first 1024 bytes is simply not seen. The file is then headerless, the xref offsets are off by the junk, and rebuild should recover, so Repaired() is non-empty. Files with a header keep their existing error when repair fails.

The tests move the loose headers and "" to succeeding cases. The 1024-junk case now opens, resolves object 2 to "two" and reports a repair. Junk inputs stay rejected with the header message: a GIF prefix, 4096 'j's, and a bare "%%EOF". I also want a tail case: a file with %%EOF but no startxref should say "missing final startxref". That checks the tail error is still what comes back for a file that does have a header.